The rename check in the file list has its own idea of a bad name: empty, "." or "..", a slash, or a control character. The new Rename from Tags and Tags from File Names commands need the same check. Every way of naming a file should refuse the same names, with the same explanation.

Today Form1::validName does its own test. It rejects a trimmed-empty name and "." and "..". It then walks the characters and rejects '/', QDir::separator() and anything in QChar::Other_Control, writing one of two translated messages into *why. Rename from Tags will build names from tag text, so it needs this same test. If the rule stays private to Form1 it will drift from what the naming code accepts. I am putting it into a shared nameProblem(name, NameRules()) in the metadata naming layer. It returns an empty string when the name is fine, so validName becomes a thin wrapper that sets *why and returns whether it is empty.

The shared rule should cover only what every file system refuses. A drive's own limits, like reserved characters on some volumes, are left for the rename's error to report. I still need to check that nameProblem's default rules refuse at least what validName refused before: empty and whitespace-only names, "." and "..", the slash, the platform separator, and line breaks or other control characters. Tests should cover each of these and show that an ordinary name with spaces or Unicode passes with an empty message.